An asynchronous host-name lookup can have its answer written by the system after the lookup is cancelled, after another lookup has started on the same socket, or after the socket is destroyed. That late write corrupts a reused or freed buffer. Each lookup's answer should land in memory that stays valid until the system has finished with it, and there should be a way to reproduce this in tests without a real name server.

Today TCustomWSocket keeps one dnsBuffer_, sized once in the constructor and zero-filled again by every DnsLookup, and WSAAsyncGetHostByName is handed that buffer. If CancelDnsLookup runs and a second lookup starts, the first answer can still arrive and overwrite the second. If the socket is destroyed, the buffer is freed with it while the system may still write into it. My fix gives each lookup its own shared buffer. The socket window holds that buffer, keyed by the lookup handle, until the matching WM_ASYNCGETHOSTBYNAME or WM_ASYNCGETHOSTBYADDR arrives. If lookups are still pending when the socket goes, the window outlives the socket, and the last lookup message deletes it.

To test this I need to control when answers arrive, and no test may reach a name server. So this header declares a hook, WSocketSetAsyncLookupForTesting, which takes a std::function and replaces the system call while it is set. Setting an empty function restores the system path. The hook is called on the thread that starts the lookup. Tests should answer lookups out of order from another thread, filling the whole buffer. They should check that only the live lookup reports success with its own address. They should also check that an answer arriving after the socket is gone touches only memory the window still owns.